The HTTP server accepts every incoming connection with no upper bound. If enough clients open connections and then sit idle, the process runs out of file descriptors. After that, accepting fails with EMFILE and similar errors, the accept loop spins hot on the same queued connection, and the database and file access have nothing left to use. I want a cap on concurrent connections, taken from the configuration or set to a sensible default based on the open-file limit. Connections over the cap should be refused straight away. When resources run out, the server should back off instead of busy-looping.

Right now accept_loop pulls a socket off the acceptor and hands it to start_session. That function sets no_delay and co_spawns either plain_session or tls_session as a detached coroutine. Nothing counts open sessions. When async_accept fails with anything other than operation_aborted, and the acceptor is still open, the loop just continues. With EMFILE or ENFILE the pending connection stays in the kernel queue, so the next accept fails at once and the loop burns CPU. Nothing stops a crowd of idle connections from holding every descriptor the process has.

I'll keep a count of open HTTP sessions in Impl as an atomic, because sessions run on separate strands and can finish on any thread. The count goes up when a session starts and down when it ends. A small move-only RAII object does this: it increments on construction, decrements in its destructor, and the move constructor takes over the pointer so only one copy decrements. I pass it by value into the coroutine, so it lives in the coroutine frame and the count drops exactly when the frame is destroyed, whether the session ends normally or by exception. That is more reliable than decrementing by hand at each exit point.

WebSocket connections on the live channel are probably counted by the hub already. I'll add s.live->connections() to the session count when checking the cap, and I still need to check that this accessor exists and is safe to call from any thread. The check sits in start_session, before the session is spawned and before anything is read: if the sum is at or above max_connections, the socket is closed and dropped. I compare the atomic's load against the limit instead of reserving a slot atomically. Accepting happens in one loop, so the small race with sessions finishing elsewhere only makes the count err on the side of caution.

For the limit, a value of max_connections greater than zero in the config wins. Otherwise I raise the soft RLIMIT_NOFILE to the hard limit, which is cheap and usually allowed, and take three quarters of it, capped at 10,000. The other quarter covers the database, files and the server's own descriptors. RLIM_INFINITY maps to the default, and the result is at least 1. The raise happens even when a limit is configured, since a higher ceiling helps either way. I compute the limit in Server::start before binding. Config needs a max_connections field, and that change belongs in the header.

In the accept loop, out-of-resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category) lead to a 100 ms steady_timer pause before continuing, and after the wait I check whether the acceptor is still open so shutdown still works. Other errors keep the old behaviour and continue immediately. The extra-accept path later in the loop also goes through start_session, so it gets the same cap.

Tests should cover these points. With max_connections set to N, holding N idle connections open means the next one is closed without any response, and once one of those closes a new connection is served again. The count must return to zero after sessions end, including TLS handshake failures and exceptions. Live-channel WebSocket connections count toward the cap. A lowered RLIMIT_NOFILE should give the three-quarters default. Exhausting descriptors should not spin the accept loop, and stopping the server while it is paused should still return promptly.